The graph pages offer no chart of cumulative discounted cash flow. Users judging a system or a project on economics can only see simple payback. Add a cash-flow graph to both the system graphs and the project graphs, and a results-page button that opens it. The printed report must keep working as before.

Today the system graph page has six tabs, each tied through its Picture field to a report chart picture. The project page has one tab, the payback chart. The results-page buttons are named NamePrefix 1 to 6. StoreChartChoices uses each tab's Picture directly as an index into the choices array, so every tab is assumed to have a report picture. The cash-flow chart has none: the report will draw it itself, not from the graph page's "Show values:" or axis choices. A tab with no picture would then index out of range.

I could add a new ChartPicture value and grow the choices array, but that would push page state into the report for a chart that ignores it. Instead I'll add a NoReportPicture sentinel of -1 and have StoreChartChoices skip such tabs. I'll also bump the button count and update the comments to say 7 buttons and describe the project page as payback plus cash flow. A test should check that storing choices with the cash-flow tab present leaves the stored picture choices untouched, and that button 7 opens the new tab.